The document export takes its kind as a bare integer: 3 means the DATEV EXTF files, 0 the DATEV XML files, and any other value silently writes nothing. Callers and tests pass magic numbers that say nothing about what they ask for. The export kind should be a named, typed choice, so that callers read clearly and an unknown kind cannot be passed by accident.

Today ExportDocuments takes an int exportKind and checks exportKind == 3 before it builds the EXTF writer. The main window passes 3 from the DATEV V3 button and 0 from the XML button. The tests pass 3 as well. Nothing documents 0, and the header comment has to explain the numbers. I'll add a scoped enum with two values, DATEVXML and DATEVEXTF. I keep the underlying values 0 and 3 so the meaning stays tied to the old numbers. The XML value gets a comment saying this build has no writer for it and only the last-key step runs. A scoped enum is better than named int constants because an int no longer converts to it, so a stray literal fails to compile.

Every call site has to change, including the test file. I'm also reworking the writer's ExportBatch at the same time. It currently takes a long positional bool/int list, and it will take a TDATEVExportOptions instead. The data module now fills in those options itself, while Cumulate and RatesFromERP still come from the DATEV settings. The existing coverage tests should keep passing with TExportKind::DATEVEXTF. That shows the EXTF path, its prompts and its result behave as before.